Two box-wrapping faults need fixing. When a line exactly fills the width and the next character is a space, the next line starts with that space; the space should be the break and vanish. And when the last line only overflows the screen after wrapping, the box spills past it instead of ending in the "..." marker, as taller text already does.

The existing cases already cover breaking at the last space, wide characters, and text with more newline-separated lines than the screen holds. In that last case the box keeps 30 blank rows after "str1=top" and then ends with "\n...", while the third field keeps the full text. Two boundaries are missing. In the first, "str1=" plus 75 'x' fills a line exactly, so the space after it is the natural break. The wrapper probably finds no room left, starts a new row, and carries the space over as content, producing " tail". In the second, "str1=" plus 31 newlines, then 81 'x', is probably short enough by logical line count to pass the height check. Only the wrap of the 81-character run pushes it past the last row, so the overflow check probably counts logical lines rather than wrapped rows.

I will have the wrapper drop a space that lands exactly at a line break, so it ends the line and does not lead the next. I will also make truncation count rows after wrapping, so the wrapped tail of the last line can still trigger the "..." marker. The new tests should check that "tail" starts its row with no leading space, and that the wrapped overflow ends in "\n..." like the existing tall case. Its third field should keep the untruncated text followed by a newline, matching "MoreLinesThanTheScreenHolds".